The test files for the factoring window each carry their own copies of the same small helpers: reading a column with its rows separated by '/', picking out what a person sees during a click, and building a window that already has something on show. The copies have drifted. One returns the seen events as a list and another joins them with " | ", and the windows on show come in three variants in one place and four in another. Expectations therefore look different from file to file. I want one shared set of helpers so every test states outcomes the same way.

The cmdFatorar_Click tests define a local rows() that swaps kRowSeparator for '/', and a local events() that walks window.calls and keeps every call not starting with "text ", "caption " or "rule ". That returns a std::vector<std::string>, so each expected outcome is a brace list like {"pointer 11", "focus txtV", "pointer 0"}. The long-text tests instead have eventsOf(), which keeps only calls starting with "pointer", "message" or "focus" and joins them with " | ". Their expectations read as one string. The testing support already has the same row replacement, but only as a lambda inside describe(). So the same idea exists in three shapes.

I'll lift rows() out of describe() into a free function in the testing namespace, and give RecordingWindow an events() member that uses the joined-string form. The joined string wins over the vector because the long-text constants such as kOverflowInV already use it. It also reads like what a person sees, and a failed EXPECT_EQ prints one line instead of a vector dump. The factoring tests then pull in testing::rows and call window.events(). Their Expected struct holds a std::string, and kPrime, kComposite and kOverflow become constexpr strings. The three "1e400" cases repeated the same overflow-while-reading list, so they can share a kOverflowWhileReading constant. The AnErrorKeepsTheRowsWrittenSoFar expectation becomes a single string too.

The two filters are not the same rule: one excludes write calls, the other includes only pointer, message and focus. I have to be sure this does not quietly change what the factoring tests check. Every expectation in that file contains only pointer, focus and message entries. So the old filter could only have passed when nothing else besides writes was recorded, and on those runs the new filter yields the same events in the same order. The empty cases written {} still work, since {} now builds an empty string and events() returns an empty string when nothing matches. If RecordingWindow ever records some other kind of call, the new filter would drop it where the old one kept it. I should look over the recorder's call kinds to confirm nothing a person sees is lost.

The two against-the-literal-loop files each have a prior(variant, text). The verification one uses variant % 3: empty, a finished table, or the prime listing with its interval. The factoring one uses variant % 4: empty, a finished table, the rule over empty columns, or a right column without its rule. I'll merge them into a shared testing::windowOnShow with variant % 5, keeping the factoring file's first four cases and adding the listing as case 4. The factoring failure message has to print variant % 5 to match.

This moves the listing window in the verification tests from variant 2 to variant 4, and adds windows they never saw before. Those tests should still pass, since a check must leave any window as it is. But their variant loops need a look so the listing is still reached. The factoring loop in CalledOnItsOwn runs variants below 4, so it keeps exactly its old four windows. Widening it is optional.

What the tests should pin down does not change. The same rows, rule and pointer end state are checked per case. The event sequence is the same, now written as one string. The long-text tests switch from eventsOf to window.events() with their existing constants.